The Elk test that queues three records while the worker sleeps waits on that sleep in real time, so it is slow and can flake under load. The worker's sleep should pass on virtual time, letting the test finish promptly and reliably without a wall-clock wait.

Right now RecordsQueuedWhileTheWorkerSleepsGoAsOnePost starts the worker in its sleeping state with options(1500), pushes three records, then calls server_->waitForRequests(1) and simply waits. The single post only arrives once the worker wakes, so the test spends real time on a sleep it has no interest in. Other tests around the project are moving their time-outs and broker cycles onto win::ManualClock, driven by webtest::ClockMover. I'll use the same pair here rather than shorten the sleep in options(), because a shorter sleep would still be real time and could let the worker wake between pushes, splitting the batch.

I create the ManualClock before initSleeping so the worker reads virtual time from the start. I scope the ClockMover, with a predicate that always returns true, to the wait only. Then time moves while the test waits, and stops before the request is inspected. The pushes happen before the mover exists, so all three are queued before the worker can wake. The test still has to check that they arrive as one post, with the header and body the existing expectations pin down.